Our allocation and processing routines report outcomes as plain integers. Callers and tests mix literal 0 and -1 with the named codes for "ok", "unprocessable" and "no memory". Nothing stops a raw number, or a code from an unrelated routine, from being compared with or returned as one of these outcomes. The height-grid allocator and its neighbours should report results in a distinct status type that cannot be confused with an ordinary int. The height-grid tests should then check each outcome by its proper name, so the expected results read clearly and a mismatch cannot compile unnoticed.

Today allocateHeightGrid returns an int. It gives kUnprocessable for a side below 1. It gives kNoMemory when side squared times sizeof(double) would pass the 64-bit range, or when allocateZeroed fails, and kOk otherwise. The height-grid tests check the success case against a bare 0 and the failures against the unscoped names. That only works because the codes are ordinary integers. Once the allocator returns a scoped Status, EXPECT_EQ(0, ...) no longer compiles, since a scoped enum does not compare with an int. Every expectation in this test file has to name Status::kOk, Status::kUnprocessable or Status::kNoMemory.

I could keep an int return and add a comparison operator, but that keeps the very mixing I want to remove. Going all the way means the allocator, takeFaces, the result helper, allocateFaceTable, orderFaceVertices (whose -1 becomes Status::kRejected) and writeCanvasBitmap all move together. Their tests in the preview, rasterizer and face-table suites follow. computeExtents is probably staying on int for now, so its test should compare against 0 rather than the old kOk. I still need to check whether anything else compares these results with raw numbers.

The height-grid tests keep their meaning and only gain typed names. A side of 257 and then 513 succeeds, and the larger grid comes back zero-filled with side 513. A side of 0 or -513 reports unprocessable, and INT_MAX reports no memory because its byte size passes 64 bits. After those failures the cells pointer and the side of 257 stay as they were. The multiplier cases keep asserting a successful allocation before reading heightGridMultiplier. The main check is that each outcome is pinned to its named status and none to a number.